The upload benchmark does not measure the daemon fairly. It compares the daemon's uploads against bare pwrites of the same blocks, and only expects 60% of that. Meanwhile the client builds each request from separate pieces: header, offset, data and checksum. That per-block work on the measuring side may be what sets the pace, rather than the daemon. Uploads should be driven at a cost of about one send per full block, with no copy and no pass over the data, so that a much stricter target becomes meaningful. The bench should also frame requests with the project's real frame codec rather than its own helper.

Today the upload blocks are one buffer of nBlock × kSlices bytes, filled with one pattern from seed 0x5EED. Block k is slice k % kSlices of it. A table of byte sums, one per slice, lets Sum() answer a full block without touching the data, and a short final block is summed on the spot. The client then assembles each request around that data: a header, the offset, the slice and a checksum byte, all handed to sendmsg through an iovec list that the SendPieces loop advances until every piece is sent. The plain-write floor pwrites the same slices straight to a file. These helpers come from a private frame_io.h.

The trouble is that the measuring side does real work per block. It builds several iovecs, may need several sendmsg rounds, and computes the checksum from a separately kept sum. Against a floor that is only pwrite, the comparison says little about the daemon. I want the upload floor to be a server that answers the same requests one block at a time with the frame codec and a pwrite. I also want the client cheap enough that a 90% target is fair, with its CPU time reported beside each run to show it stays well below the run's time.

So each slice should become a complete FC_BIGFILE_DATA_UP_REQ frame, sealed once with SealFrame from net/frame.h. Only two things differ between full blocks of the same slice: the 64-bit offset at kPayloadOffset and the checksum byte at the end. The checksum is a byte sum over the command byte and the payload. That means I can split it into a head part and a data part. The head part is CalcChecksum over the command byte and the eight offset bytes. At construction I store the data share as the sealed checksum minus the head sum. A full block then costs one PutU64LE of k × BlockSize() and one byte: the new head sum plus the stored share, modulo 256. The length field never changes, so whatever it contributes stays inside the share.

I considered keeping a plain data buffer and a cached sum, the way it works now, but any route that sends the header separately brings back scatter sends or a copy. Pre-sealing whole frames costs kSlices frame overheads and offset fields of memory and nothing per block. The block size must now fit in a frame, so the largest block is kMaxPayload minus the eight offset bytes. The caller's kUploadBlock should take that value rather than a hand-written 65525.

There are a few edges to handle. Blocks k and k + 16 share a frame, so the returned pointer is only valid until the next call for that slice. A pipelining caller must not have two requests from the same slice in flight out of one buffer without sending the first. A short final block is not a full frame, so the caller still frames it separately from Block(k) and Length(k). I am also seeding each slice with 0x5EED + i rather than cutting one stream into consecutive slices, which changes the expected bytes. Whatever checks the arriving file block by block probably regenerates them, and it needs a look so it matches. Sum() goes away, so its callers must change, and the old pwrite floor, which used these blocks, goes too.

A test should seal a full block at several offsets, including k ≥ kSlices and offsets with high bytes set. Each frame should then pass the codec's own decode with a valid checksum, and the data and offset should read back intact. It should also cover a short last block and confirm the stored file matches Block(k) for every k.